A template file that is really a device makes the generator misbehave. If the template is a link to /dev/zero, the run never ends: it keeps writing the batch file until the disk is full. A link to /dev/null counts as success and leaves an empty ruby.bat. A device never gives the same text twice, so it is not a usable template. The run should refuse it, print "Unable to read template file 'ruby.tpl' (a device)", exit with status 1 and write no batch file.

Today a template that resolves to a character device is opened and read like any other file. The fault test records this for /dev/null: exit 0, "Output to: ruby.bat", and an empty ruby.bat. Nothing in that path asks what kind of file the template is, only whether it can be read. So /dev/zero yields an endless stream, and the batch file grows without bound. The fifo case next to it shows that non-regular templates are already a concern. Devices are simply not covered yet.

I want a device rejected outright, not read with a size cap. A cap would still accept /dev/null and would turn /dev/zero into arbitrary truncated output. Treating every device the same gives one clear message, "(a device)", and status 1 before any batch file is written. The check has to follow the symlink, because the template in both cases is a link named ruby.tpl that points at the device. The test for /dev/null should now expect exit 1, the new message and ruby.bat to be ABSENT. A second case links to /dev/zero with a ruby.bat already present, holding "kept\r\n", and expects the same message and status.

The /dev/zero case is risky to run: if the product fix regresses, the test itself fills the disk. So while the fault loop runs I impose an RLIMIT_FSIZE limit of 1024 * 1024 bytes, which child processes inherit. A runaway write then ends the run instead of exhausting storage, and the old limit is restored afterwards. It lives in a small non-copyable holder so the limit is restored on every exit path. Both the holder and the device cases stay outside Windows builds.